When a print job fails, the status view shows a message that names the file it could not write. If a path segment is too long to fit across the box, the text wraps mid-word, and the wrapped line gets a hyphen at the break. The path on screen then differs from the real path. Users who copy it, type it, or report it get a wrong name. Paths and addresses in our texts must read exactly as they are. A long word should still break where it has to, but nothing should be added at the break.

TextLayout builds a Pango layout from the text and the font, then applies the wrapping. It sets no attributes on the layout. So Pango uses its own default when it has to break inside a word that does not fit the width. I believe that default, on current Pango, draws a hyphen at the end of the broken line. For ordinary prose that is fine. For a failure like "Cannot write the print job file /home/.../lpd.job", it inserts a character that is not in the path.

The fix belongs in TextLayout, not in PrintStatusView or the label. Every text goes through TextLayout, and paths and addresses can turn up in any of them. I considered two other ways. Changing the wrap mode to break only at word boundaries would let the long segment overflow the box. Pre-splitting the string by hand would duplicate Pango's line breaking. Neither is better than simply telling Pango not to insert hyphens. So in the constructor I create an attribute list holding pango_attr_insert_hyphens_new(FALSE), set it on the layout, and release my reference. This has to happen before setFont and applyWrapping run.

One edge case needs a look: whether anything else in TextLayout later calls pango_layout_set_attributes and would replace this list. A later call like that would silently undo the fix, so I should check. Also, pango_attr_insert_hyphens_new only exists from Pango 1.44. The build's minimum version probably needs checking too.

The test needs care, because a hyphen is invisible to any check on the label's text. The string stays the same; only the drawing differs. So I render to SVG. A small GraphicsContext subclass wraps a cairo SVG surface and finishes and destroys that surface when it goes out of scope. Then I use ViewRenderer to draw the view through a Painter into it. Cairo's SVG output defines each glyph it uses once, as its own symbol. Collecting the symbol bodies into a set gives the shapes drawn.

The test has three parts. It shows the view in a 375-wide host with a failure naming a path that has one very long segment. It asserts the label's height exceeds 60, so the name really wraps. Then it compares the glyph shapes against a 4000-wide label with the same font and text, all on one line. The wrapped set must be included in the one-line set. A hyphen glyph, which the message never contains, would fail that check. A lower bound of more than 20 one-line shapes guards against the comparison passing vacuously when nothing was drawn. The SVG files go in a temporary directory from TempDir.